The application keeps no record of a student's exercises. It should ask for the student's name at start-up and let the user pick where results are saved. It should also warn on closing when unsaved results would be lost. Tests must be able to drive these new prompts without showing real dialogs.

The dialog interface, `Dialogues`, offers only message boxes, confirmations and modal windows. Results recording needs three more prompts: a one-line text box with a maximum length, a folder chooser and a save-file chooser. Each of these can be cancelled. So I am adding them as pure virtuals that return `std::optional<QString>`, and an empty value means cancel. That makes every implementation change. `DialoguesQt` gets real Qt boxes, and the recording test double, `DialoguesEnregistres`, must override the same three methods or it stops compiling.

For the double I am following the pattern already there for confirmations: a queue of scripted answers. The answers go in one shared `std::deque<std::optional<QString>>`, `textes_saisis`, consumed in call order across the text, folder and file prompts. When the queue is empty, every further prompt reads as cancelled, so tests that script nothing see the user declining. Each text question's label goes into `questions_texte` so tests can check what was asked. `ApplicationEssai` passes its options' answers through before start-up, since the name is asked then. Tests should pin down cancel when the queue runs out, the answers consumed in order, and the recorded labels.